The IBAN checker's source file doesn't follow the project's layout conventions. It still has one-line function bodies, if/else branches crammed onto the condition line, and a message constant that runs past the line length the sibling checkers now respect. Please bring it into line with the other checker dialogs, such as the codice fiscale and credit card ones, so diffs stay readable and the formatter is clean. Behaviour must not change.

This file is part of a project-wide reformatting pass, and the sibling checkers are getting the same treatment. Several constructs here break the style. In IbanLettereInCifre the loop body puts each branch on its condition line: letters 'A' to 'Z' go to their offset from 'A' plus 10, and any other character is copied as is. The tail of btnControllaClick has the same pattern, choosing between Verdetto with kMsgValido and Verdetto with kMsgErrato. txtIbanTyping is a one-line body. The declaration of kMsgForma is too long for the column limit. I'll move each branch statement to its own indented line, open the one-line function into a normal braced body, and break the string constant after the equals sign.

I'm deliberately not adding braces to the if/else bodies and not rewriting the logic. The other checker files keep unbraced single statements in this pass, and the IBAN one should look the same. It's a whitespace-only change. The message texts, the Trim of the input, the early return after AvvisoForma, and the character-to-digit conversion all stay identical. So no new test is needed. The existing IBAN tests should still pass unchanged: a valid IBAN gives the information dialog, a bad check gives the warning, and wrong-length input gives the form warning. A formatter check run over the file should report no differences afterwards.